The platform layer cannot answer some questions the file commands need. It cannot say whether two differently spelled paths name the same file or folder, so an operation may read and write the same file at once. It cannot tell whether a path is itself a symbolic link. A directory search reports "nothing found" both when nothing matches and when the folder exists but cannot be read, so callers cannot report the real cause. An inner path holding a NUL byte gets cut short silently instead of being refused. Callers need reliable answers to all four.

Today `ToHostPath` converts the inner form without checking for a NUL, so anything that later hands the result to the C library works on a shorter path than the one asked for. `FindFirst` returns nullptr for every failure, and its comment already lumps "nothing matches" and "the folder cannot be read" together. The header has no notion of file identity or of links. I want each of these answerable from the header, with the host details kept inside the platform layer.

For identity I plan to add a small `FileId` of device and file number with a defaulted `==`. `GetFileId` stats the path with links followed, so the id does not depend on how the path is spelled, and an empty host path stands for ".". `SameFile` is true only when both ids can be read and match, so a missing file is never "the same". `IsSymbolicLink` must use lstat, not stat, and it must drop trailing slashes first (but keep a lone "/"), because a trailing slash makes the system resolve the link. For the search I plan a `FindResult` enum with kFound, kNothing and kUnreadable, passed through an optional pointer that defaults to nullptr. Existing callers then compile unchanged, and the implementation writes to a local when no pointer is given. A nonexistent folder stays kNothing, which matches the old meaning. `ToHostPath` rejects an embedded NUL, and `FromHostPath` should do the same for consistency. The Windows build probably needs matching implementations; that still needs a look.

Tests should check that an inner path with a NUL fails to convert; that two spellings of one file (through "." segments or a link) compare equal, while a missing path does not; that a link is reported as one with and without a trailing slash, while a plain file is not; and that a search in a folder without read permission yields kUnreadable while a missing folder yields kNothing.